Renaming an include with `rewriteIncludes` silently skips source files saved as UTF-16 without a byte-order mark when all their text is plain ASCII. Such a file still says `#include "UI/Foo.h"` after a rename to `HUD/Foo.h`, so the project is left with a stale include. These files should be found and rewritten like any other UTF-16 file, and saved in the configured output encoding.

`rewriteIncludes` already handles several cases. It rewrites UTF-16 with a byte-order mark, re-encoding the result into `appSettings.outputEncoding`, as D.cpp shows. It leaves undecodable files byte for byte and names them in a warning, and it does not touch files that lack the include. The weak spot is probably the encoding guess. A BOM-less UTF-16LE file with only ASCII text is, byte by byte, the ASCII characters with a zero byte after each one. Every byte is 7-bit, so a check that ends at "nothing above 0x7F, so it's ASCII" would decode it as ASCII with NULs between the letters. The include text would then never match, and the file would be left alone. I still need to confirm where exactly the detector makes this choice.

I want zero bytes to count as evidence before the file is called 7-bit. Zeros sitting mostly at odd offsets point to UTF-16LE, and zeros at even offsets point to UTF-16BE. Relying on the BOM alone, or treating NULs as undecodable, is the shortcut the current structure suggests, but either one still leaves the include unrenamed. Edge cases include odd-length files, genuinely binary files with scattered NULs, and big-endian input. The test adds E.cpp, which is D-style content with its two BOM bytes stripped. With Shift-JIS output, the test expects exactly `#include "HUD/Foo.h"\n` as single-byte ASCII, which pins both the detection and the re-encoding into the output encoding.